In the reader dialogs (adding a new reader, and the window that starts and closes an operation), the buttons handle Enter differently from the other dialogs. Keyboard users expect Enter on a focused button to press that button and nothing else. These buttons should behave the same way as the ones in the RFID, group and employee forms.

Right now diaNewCzytnik builds OKButton and CancelButton as plain QPushButton, and OknoOperacji does the same for cmdStart and cmdZamknij. A plain QPushButton probably depends on QDialog's default and autoDefault logic to react to Enter. In diaNewCzytnik that logic meets event filters on txtNewNumer and txtNewNazwa, which see Enter before anything else. So what Enter does probably depends on which button Qt treats as the default, not on which one has the focus. The other forms are moving to okna::Przycisk for this reason: "a focused button takes Enter". I will use the same class here instead of adding more autoDefault tweaks to each dialog, so every dialog gets one behaviour from one place.

I keep the labels, their mnemonics such as "&Anuluj" and "&Zamknij", and the object names, because tests look the buttons up by name. I still need to check the member declarations. If okna::Przycisk derives from QPushButton, the existing pointer types still work; if not, they have to change. A test should type into the fields and press Enter to check that nothing confirms early. It should then check that Enter on a focused CancelButton or cmdZamknij closes the dialog, and that Enter on cmdStart starts the operation.